The conversion dialog depends on the main window. Its "ask" entry point takes the main window's whole settings struct, with the output type and resampling filter held as bare integers. "No filter" and "aspect text that matches nothing" are carried as made-up enum values that the validator then has to range-check.

I want the dialog to stand on its own. It should start from, and write back to, a set of conversion options plus a per-project record of output files. A missing filter should be a real absence. Typed aspect text that names nothing should mean 4:3. The tests should reflect all of this.

Right now `ConversionDialog::ask` has an overload that takes a `ShowSettings&`. It reads `outputTypeChoice`, `fadePrevious`, `stopMusicAtEnd` and an integer `resampleFilter` from it, and writes the confirmed choices back. So the dialog, and its test, include `app/main_window.h` only to reach that struct, which ties a window to the application layer.

The option types have the same smell. `resampleFilterFromChoice` returns `ResampleFilter::UnknownChoice` when the text is not in the list. `aspectRatioFromChoice` returns `AspectRatio::Unmatched`. Then `validateConversionOptions` rejects aspect codes outside 0 to 4 and filter numbers outside 0 to 11, and the constructor guards the filter index by hand before setting the combo. These sentinels exist only because the types cannot say "nothing".

My plan is to make "nothing" explicit. `resampleFilterFromChoice` returns `std::optional<ResampleFilter>`, and `aspectRatioFromChoice` returns `std::optional<AspectRatio>`. The dialog's `accept` turns an unmatched aspect into `AspectRatio::Standard4x3`, since 4:3 is what the streams carry. A missing filter stays `std::nullopt` in the options, so the range checks in the validator can go.

The DVD aspect message needs the text of a choice, not `aspectCode - 1`. I add a small lookup from an aspect to its choice text, and the constructor uses it to select 4:3 by text rather than by arithmetic on the enum. The constructor also selects the filter by number, or picks the empty entry after the real filters when there is none. The filters are listed in number order, so that works.

For `ask`, I pass a `ConversionOptions&` of choices and a `QHash<QString, QString>&` of output files keyed by project. I do not invent a narrower struct. The options already carry exactly what the constructor loads, and the main window can probably keep both items without the dialog knowing its settings type. That change belongs in the main window's call site, which still needs a look. While here, `followExtension` can use the shared extension-dot and file-name-start helpers instead of its own slash search, and `user_dialogs.h` comes from `gui_support`.

In the tests, the `main_window.h` include goes away, and the `ask` tests use `OutputTypeNumber` and `ResampleFilter` values where they used integers:
- 2 becomes `NtscSvcd`
- 4 becomes `PalDvd`
- filter 7 becomes `Nearest`
- the confirmed empty filter becomes `std::nullopt`

The typed-text table should pin these edges:
- "wide" names no aspect, so it must come out as 4:3 rather than the old 0.
- Picking the empty filter entry at index 10 must give `std::nullopt`. This probably depends on how the empty text maps through the name list, so it is worth checking.
- Typing "rfhermite", which is not an item, also gives `std::nullopt`.
- Filter index 5 must map to `Lanczos3`.

The out-of-list test should start with no filter, then press OK and confirm the accepted options still have no filter. That proves the empty combo text round-trips instead of being refused by validation. The cancel path must still leave the choices untouched.